The GEDCOM place loading, conversion and completion code still reaches into widgets. It pulls an owning QWidget out of the progress or status sink to parent its message boxes, and the converter forces repaints through the platform repaint helper. The core logic should know nothing about widgets. Messages should still appear, with the UI service choosing their parent, and keeping the window responsive during long work should be the status sink's job.

Right now Load_GEDCOM_Places reads `progress->Owner()` into a local `owner`, or uses nullptr when there is no progress object. It passes that pointer to `zel::ui().message` in three places: the missing-file error, the not-GEDCOM error, and the final information summary. This file also includes "platform/Repaint.h", but I see no repaint call here, so the include is probably just leftover. The converter and completion code follow the same pattern through `Status_Owner(memo)`, and the SQL helpers take a `QWidget*` only to forward it. That means the core depends on widget types for nothing more than choosing a dialog parent. I'll pass nullptr everywhere and let the UI service decide the parent. Adding a second abstraction just to carry a parent pointer doesn't seem worth it.

When `progress` is null, the code already passed nullptr, so that path behaves the same. Message type, text and the return values of 1 and 0 stay as they are. In the converter, the local `Repaint()` that called `processPendingPaint` becomes `memo->keepResponsive()`, guarded for a null memo. The callers of `SQL_Show_Not_Connected`, `SQL_Release_Result`, `SQL_Read_Places` and `Show_Closing_Message` have to drop the owner argument. Whether `Owner()` and `Status_Owner` are still used anywhere else needs a look before I remove them. Tests should check that each error and the summary are still reported with the same type and text. They should also check that loading works with and without a progress object, and that the return codes don't change.